Deriving a record special-cases APS text by hand: it checks for the APS green-book format and passes the parser's raw field list into the record code, which then reads priority claims and citations itself. Record derivation should stay format-neutral. Any format whose model leaves out references should be able to supply foreign priority and citations through its handler.

Right now the APS header exposes parse_aps_keeping_fields, which hands back the raw ApsField views. parse_record branches on SourceFormat::UsptoGrantApsGreenBook to call it. derive_record takes a span of those fields and runs aps_foreign_priority and aps_citations itself when the format is APS. So the record code depends on the APS field layout and has the format named inside it. I'd rather have the APS parser read the reference sections into a format-neutral SourceReferences and return that beside the document. The parser then keeps the field cutting as an internal detail. The handler table gains an optional parse-with-references hook, and parse_record picks it when it is present instead of testing the format.

The ForeignPriority and Citation types have to move out of the record header into a shared references header, so that the parser and the handler can name them. Those extractors allocate into the document's arena, so that arena must be alive before they run. I only read the references after a successful parse, and on error I return early. derive_record then takes an optional SourceReferences and falls back to the captured nodes when it is absent. Tests should check that APS records still carry the same priority claims and citations, and that other formats still take theirs from the captured fields.